In the default display settings dialog, a screen reader announces the red and blue ball width spin boxes with no name, because their captions are not tied to them. The dialog also reads the settings file itself and can disagree with the main window. If the saved draw count is not a whole number, the dialog selects the first choice, while the main window uses its default at start-up. The dialog should name both boxes by their captions and open on exactly what the main window would use. Write failures on saving should be reported the same way as elsewhere.

Today the dialog's constructor opens the settings file with its own IniFile. It reads the draw count with a plain toInt() and no success check, then picks a radio button with std::clamp(n / 20 - 1, ...). A garbled value such as text parses to 0, so the index becomes -1 and is clamped to 0, and the first choice is checked. The two widths are read with toInt(&ok) and fall back to 16. So this dialog keeps its own copy of the parsing rules, and for the draw count those rules differ from the rule the main window uses at start. The user then sees one thing in the dialog and gets another on restart.

My fix is to stop parsing here and use the shared readDisplaySettings(m_programDir), which I understand to be what the main window reads at start. I then feed its drawCount, redWidth and blueWidth into the controls. I keep the clamp around the radio index, because a whole number outside the five choices still has to land on a real button. I considered only adding an ok check to the draw count read. That would leave two copies of the rules to drift apart again, so sharing the reader is better. I still need to confirm that readDisplaySettings falls back to 16 for a bad width, as this dialog did.

For accessibility, each width caption should be the buddy of its spin box, so assistive tools name the box by the caption's text. Adding setBuddy to the six existing addWidget calls would work. Instead I'll drive the grid from a small table of caption and box pairs and loop over its two rows. That keeps the caption, buddy, box and "像素" suffix together and places them by row. The range strip needs the same treatment for its two combo boxes.

In save(), the write loop currently checks o.ok(), calls m_messages.error with o.message, and returns. I'll route this through m_messages.show(this, o) and return when it reports failure, matching how other screens now handle an Outcome. I need to check that show stays silent and returns true for a successful outcome. Otherwise the loop would stop or pop up a message on every write. The success message after the loop stays as it is.

I'll also give drawCountGroup an object name, so a test can find the button group by name rather than by walking the radio buttons.

A test should write a draw count that is not a number and check that the dialog checks the same choice the main window's default maps to, not the first one. It should also check that an out-of-range whole number still clamps to the first or last choice. Bad widths should show the shared default. Each width caption's buddy should be its spin box. Finally, a failing write should show one message, stop before the remaining keys are written, and skip the success notice.